Today each monitor's category choice is stored once for the whole program, so switching user profiles keeps the same per-monitor categories even when the new profile has different categories. Each profile should keep its own monitor categories beside its other data files. Choices saved the old way should carry over into the current profile rather than being lost.

Right now the settings helpers read, write and rename values named by kMonitorCategoryPrefix plus the monitor's name in kMonitorCategorySection. The category view calls RenameMonitorCategory against the settings itself when a category is deleted or renamed. That is a program-wide store, and it lives apart from the profile that actually owns the categories. I am moving the mapping into COVDatabase, kept in memory, read with the data files, and saved with SaveCategories. That way DeleteCategory and RenameCategory can update it themselves, and the view no longer needs the settings helper. The helpers shrink to two jobs: reading every old value that names a category, keyed by monitor name with the prefix stripped, and skipping empty ones; and removing all prefixed values.

For migration, the database adopts those old values into the current profile, and the profile's own entries win on conflict. It should remove the old values only once the profile keeps them, so a failed write loses nothing. RemoveProgramWideMonitorCategories returns false if any single removal fails. The monitor-choice tests have to switch to SetMonitorCategory. They should also pin down that categories apply only in MonitorMode 1, since mode 0 shows one picture.